The flux-table debug display reaches back into the reacting solver to read its flux mismatch, so the display code depends on the solver's internals. The tables should show the same mismatch value beside the totals without the display layer having to pull it from solver state.

Today CoupledReactingStep calls ShowPredictorFluxTable and ShowCorrectorFluxTable with no arguments. The shared ShowFluxTable then calls ReactingFluxMismatch(), which means the display file includes propagators/reacting_system.h only to print "assymfact" on the totals line. The solver already holds this value in gReact.dFluxMismatch, and it uses that same field in its convergence test against dFluxMismatchTolerance / dt. So the cleanest fix is to pass the value in rather than have the display reach back for it.

I add a double fluxMismatch parameter to both Show functions and to ShowFluxTable, and I drop the include. The header comment should say what the value means, the solver's mean |FluxA - FluxB|. The timing stays the same. In the predictor the value is passed right after UpdateReactionFluxes(dt). In a corrector pass, when tables are on, UpdateReactionFluxes always runs before ShowCorrectorFluxTable. Any other callers of the two Show functions need a look. A test should check that the printed mismatch equals gReact.dFluxMismatch at each table.